The host-printing tests keep their own private helpers for reading a whole file, checking whether a file exists and dumping bytes as hex. The probe tests likewise carry their own 24-bit BMP reader. Each test file reinvents these small utilities, so they can drift apart and every new test is tempted to copy them again. I want these tests to use common helpers from the test harness, so that file reading, existence checks, hex dumps and screenshot pixel reads behave the same everywhere. The printing and screenshot tests should check exactly what they check today.

Right now the anonymous namespace of the printing test defines `ReadAll`, which slurps a file in binary through an `ifstream` and an `ostringstream`. It also defines `Exists`, which is just `ifstream(path).good()`, and `Hex`, which writes each byte as "%02x " into a string. `WaitForNewJob` uses `ReadAll` on the spooled job. The two `TEST_F`s compare `Hex` of the job against `Hex` of the expected bytes and check `OVPRINT.1` and `OVPRINT.2` in the working directory. None of this is specific to printing. The probe test has the same problem with its `Bitmap` struct, which parses a BMP by hand and returns pixels as `std::vector<int>`.

I'll switch this file to `ovwine::ReadFile`, `ovwine::FileExists` and `ovwine::Hex`, and delete the local copies. I'm not folding them into the fixture, because the point is that other test files can call the same helpers. `Bytes` and `OctalEscaped` stay local, since they only build printf formats for `RunOnHost` and nothing else needs them. `OctalEscaped` still uses `snprintf`, so that include stays. Whether `<fstream>` and `<sstream>` are still needed here is worth a look once the helpers are gone. I also need to confirm that the header declaring the three `ovwine` functions is already included here, probably the harness header. In the probe test, the `Bitmap` struct gives way to `ovwine::ReadBmp` into an `ovwine::Image` from `Screenshot.h`, and pixel checks compare `ovwine::Rgb` values with `r`, `g` and `b` fields instead of vector indices. `ReadBmp` also reports an error string, which makes a failed load easier to read than printing just the path.

The shared helpers have to match the old behaviour closely. `ReadFile` must read in binary and keep NULs and CR LF exactly, because the pass-through test expects a job of "\r\n" followed by the data. It should probably return an empty string for an unreadable file, as `ReadAll` did. `FileExists` must say false for the missing `OVPRINT.2` and true for the capture file. As for `Hex`, both sides of each comparison go through the same function, so its exact formatting only affects how failures read, but a byte-per-token layout keeps the mismatch output useful.

The probe test's pixel checks rely on rows being read top-down from a bottom-up BMP and on BGR being swapped to RGB. `ReadBmp` has to keep both, or the red and navy checks will fail. They sit at (610,370), (599,370) and (300,200), and the yellow count covers the top-left 20×10 pixels.

The existing tests are the pin. The pass-through job must still equal "\r\n" plus the data, and the captured job and `OVPRINT.1` must still equal the data exactly, with no `OVPRINT.2`. The screenshot must still be 640×400 with the same pixel colours and more than 30 yellowish pixels. If all of that still passes, the move changed nothing the tests care about.